Each data message the import handles touches client files in ways that cost too much. The data path gets refreshed twice for a single read. A client whose details changed, or a brand-new client, has its file written with a full synced replace on its own, separate from the other files written at that moment. Also, a client file that exists but is empty, left behind by a write that never reached the disk, is refused as unreadable, so that client cannot register again. Registration should pick such a client up as new, and the per-message client writes should be cheaper.

Today RegisterMessageClient, UpdateClientFile and SetLastDataStamp call RefreshDataPath and then the two-argument ReadClientFile, which refreshes the path again and runs mkpath on the Clients folder on every read. The header is getting a ReadClientFile overload that takes refreshPath and a WriteClientFile overload that takes synced. In the unsynced case the file replaces the old one at once and DeferredFileSync takes it to disk within about a second, and in any case before the count journal releases the counts that came with it. Every caller here has just refreshed the path, so I pass false. The write at the end of RegisterMessageClient happens for a new client or one whose details changed, and a data message always comes with it. That file can be synced together with the others written at that moment, so it uses synced false. That write is now deferred and a crash can leave a zero-length file behind. The existing guard calls any unreadable file that exists "kept unchanged" and refuses registration, which would lock such a client out permanently.

So I relax the guard. If the path exists, is a regular file and has size 0, it holds nothing worth keeping and the client registers anew. Directories and non-empty files that cannot be parsed are still refused, because rewriting those would throw away devices and history. A shorter route would be to drop the existence check altogether, but that brings back exactly the data loss the guard is there to prevent.

Tests should check three things. An empty client file leads to a successful fresh registration. A corrupt non-empty file is still refused and left unchanged. A new registration writes the file, and that write reaches the disk later through the deferred sync. SetDevices is probably changed in the same way, and its callers need a look too.